Today a save gets its replace rules, such as "replace only the file I read" or "create only", from a guard object that sits on the thread for as long as it lives. That link is implicit and easy to get wrong. Callers should instead hand these rules to the data-packet save directly, so that which save obeys which rules is plain to see.

Right now ReplaceCheck's constructor pushes itself onto a thread_local `innermostCheck` chain, and its destructor pops it off. replaceFileContents() then looks up a check for the absolute path with `find()`, walking `m_previous`. The data-packet writer never sees the check at all, so any replaceFileContents() of that path on that thread quietly picks it up, including one the check was never meant for. I'll drop the chain, the destructor and `m_previous`. replaceFileContents() will take an optional `ReplaceCheck *`, and `forPath()` returns the check only when its path matches, so a check for another path still does nothing.

saveDataPacketFile gets a defaulted `check` parameter and passes it through, and callers that pass nothing behave as before. ClientDataSet's file helpers go away, and their callers probably need a look. Tests must pass `&check` explicitly. They should show that a check for another path leaves that write alone (`written()` stays false) and that keepReplacedAs still works.